The component fuzz harness gives false failures once a pattern is just a lone "*". Such a component can carry no literals at all, and the harness builds its ICU reference expression and counts capture groups straight from the literal list. With nothing in that list, the reference only matches the empty string and expects no groups, while exec matches the input with one group. The harness should treat a lone wildcard as one group between two empty literals, so real disagreements are not buried under noise.

Right now `reference` takes the whole `up::Component` and joins `component.literals`, putting a line-terminator-excluding capture group between each pair, anchored with "^" and "$". Later the harness checks that `groups->size() + 1` equals `component->literals.size()`. Both steps assume that n wildcards mean n+1 literals. A lone "*" can have an empty literal list, which breaks that assumption: the expression becomes "^$", and the count check compares against zero, which can never hold.

I could put the special case inside `reference`, but the group-count check would still need the same fix. Keeping the odd case in two places invites drift. So I'll normalize once, with a small helper that returns two empty strings when the list is empty and the component's own literals otherwise. `reference` will take that vector, and the count check will use the same vector. I won't change how components are stored. The empty form looks deliberate on the library side, and the harness is what has to read it correctly.

The edge case I need to think about is whether an empty literal list only ever means a lone "*". If some other component, such as an empty pattern, also ends up with no literals, the helper would wrongly give it a wildcard. That needs a look at how components are compiled. Components with one literal and no wildcard are unaffected. To pin this down, I'd add fuzz seeds with the pattern "*" against the empty string, ordinary text, and text containing "\n" or U+2028. In each case exec and the reference must agree on whether it matches, and a match must yield exactly one group equal to what ICU captures.